The sync-health tests and the detail-panel tests each carry their own identical copy of the helper that captures what a function writes to standard output, where the sync log lines go. There should be one shared copy, so a fix or a platform change is made once and both suites keep behaving the same.

Right now capture_stdout is a template that both test files define separately. On Unix it opens a QTemporaryFile, flushes stdout, dups the descriptor, points STDOUT_FILENO at the file, runs fn, flushes again and restores the saved descriptor. It then reads the file back as UTF-8. If the temporary file cannot be opened it returns "<no capture file>". Off Unix it just runs fn and returns "<no capture>". The two copies differ only in their leading comment, which is exactly the kind of duplication that drifts apart.

I'm moving the template into a shared header and including it in both tests. Its body and both fallback strings stay as they are, so existing assertions on sync log output keep holding. Each test file may still need its dup/dup2/unistd includes, QTemporaryFile, or the _s literal, so I'll check whether those can go once the helper is gone. The header has to bring in what it needs itself. Other test files may carry their own copies too and are worth a look. The existing tests that read captured log lines are the check: they should pass unchanged.